The job engine that runs the encoder over a file list has grown hard to follow and hard to test. Alongside starting files and tracking outcomes, it also works out the file and total progress gauges and the time-left estimate. It also runs the whole overwrite question with the host: the "yes to all" and "no to all" memory, stale answers, and withdrawing the question on abort. I want the gauges and the overwrite question each handled on their own, so they can be tested without running an encoder. What the user sees must not change.

Today JobEngine keeps a lot of state that has nothing to do with running encoders. For the gauges it has m_clock, m_timeLeftTicker, m_timeLeft and m_shownTotal, plus a percent on every FileTask. Three places decide which progress signals to emit: onLine, fileEnded and updateParallelTotal. When one file runs at a time, they emit the raw file percent and TotalProgress. When several run at once, they emit an average over the files done and the running tasks. For the overwrite question it has m_host, m_yesToAll, m_noToAll and m_answerToken. It also builds a QPointer-guarded, queued reply lambda in askOverwrite and maps five OverwriteAnswer values in resumeAfterAnswer. None of this can be exercised without standing up the whole engine.

I'll split it two ways. A RunGauges QObject takes the clock, the ticker, the TimeLeftEstimate and the weights built from FileWorkSeconds. It skips FIFOs and devices, as now. The engine then tells it only three things: start with the files, fileAdvanced(fileNo, percent, doneCount) and fileEnded(fileNo, completed, doneCount). It emits fileProgressChanged, totalProgressChanged and timeLeftChanged, and the engine forwards these from its constructor. For the running files it keeps a map from fileNo to clamped percent instead of reading m_running. That way it needs nothing from FileTask, and FileTask loses its percent field. The sequential test moves with it as simultaneous <= 1, the same rule the engine uses. finish() reads the elapsed time from it, and stop() takes over stopping the ticker and emitting the final -1.

The overwrite side goes behind the OverwriteQuestion type from its own header. The engine only asks it three things: decide() for Skip, Ask or Overwrite; ask(outputPath, callback with a bool); and withdraw() on abort. setHost forwards to it, and begin() calls reset(). resumeAfterAnswer then reduces to a bool, and questionText goes away. The token check and the deferral through the event loop have to survive in that type. That is probably where they belong, but I need to check that a withdrawn question's late answer is still dropped, and that an immediate answer is still queued rather than re-entering takeTurn. The engine's callback also checks m_waitingTask, which abort already resets.

I'll keep the FileTask and m_running handling in the engine and not try to derive gauges from it. That coupling is exactly what makes the gauges untestable. Passing doneCount in each call keeps RunCounts out of the gauges class.

There are some edge cases to watch. pollTimeLeft used to bail out on !m_active; now it bails out when the ticker is inactive. So after stop() no stray time-left value appears, and before start() m_timeLeft is null. The skipped and failed paths increment the counts before calling fileEnded, and the map entry is erased before the total is recomputed. As a result an ended file counts once, as done, not also by its last percent. I should confirm the previous ordering against takeTask to be sure the parallel total doesn't shift. With m_fileCount equal to 0, the total update still returns early. taskProgressChanged stays in the engine with the clamped value, while fileProgressChanged still carries the unclamped one, as before.

Tests should pin down several things for RunGauges: sequential file and total emissions, the parallel average emitting only when the integer total changes, ended files leaving the running map, and -1 on stop. For OverwriteQuestion, tests should cover "yes to all" and "no to all" sticking until reset, and answers after withdraw being ignored. An engine test should check that abort during a pending question still ends the run.